Failures from listing operations (opening a folder, removing a file, removing an empty folder) come back as plain text. Callers cannot tell running out of descriptors or memory from an ordinary refusal, so they cannot react differently, for example by releasing listings and trying again. Errors should carry that distinction while keeping the same readable messages.

Today every listing operation returns std::expected with a std::string error. These removal tests compare error() directly against OS messages: "Is a directory (os error 21)" when remove_file hits folder_link, and "Not a directory (os error 20)" when remove_empty_folder is given it, both only on POSIX. I am changing the error type to platform::ListingError so it can say why something failed, such as lacking resources, and not only what the message is. The fake source still builds errors from string literals, so the type probably converts from text implicitly. Comparing the whole struct to a literal is no longer a natural fit, and I would rather not add an equality operator just for tests.

The tests should read the message field instead: error().text. The expected wording must stay exactly the same, which pins that the conversion does not alter the OS message. The boolean checks on refused or missing names need no change. The platform, Windows and fake-source tests need the same .text access, and the fake's overrides need the new return type.